MainComponent keeps a separate safe pointer for each tool window: Tone Assist, input/instrument setup, acoustic live tools, preset library, save preset, preset details, app updates, tone browser and possibly others. Every one of them repeats the same steps to bring an open window forward, close it, open it and post a close from its panel's callbacks. Adding a tool means adding another member and copying that pattern, and the copies can drift apart. I want all tool windows tracked in one place and handled the same way, with no visible change: same titles, same one-window-per-tool behaviour, and the same rules for which tools close one another.

Today each tool has its own member, such as toneAssistDialog, inputSetupDialog or acousticLiveDialog. Each is filled from launchToolDialog or launchWorkspaceDialog and cleared with deleteAndZero. Most show functions ask getComponent for an open window, call toFront (true) on it and return if there is one. Panel callbacks pass the member to workspace::postClose. The showGuitarSetup scope callback runs inside callAsync, first checks that self is not null, and then deletes inputSetupDialog before reopening. The same four operations are written out by hand for every member, across several source files.

I plan to replace the members with one `tools` object keyed by a `Tool` enum. It will offer close(tool), bringToFront(tool) returning whether a window was open, find(tool) returning the window or null, and open(tool, factory). I will pass a lambda to open instead of the already-built window so that the registry owns the assignment. The call sites in showToneAssist, showGuitarSetup and showAcousticLive keep their shape. The dialog is built inside the lambda, which captures by reference, and that is fine because open calls it right away. I also thought about keeping the members and adding small free helpers. That would leave the field list growing with every new tool and would not give tests one lookup, so I prefer the keyed registry.

Ordering matters. showToneAssist still closes the input setup before checking its own window. showGuitarSetup still calls invalidatePreview on the Tone Assist panel before closing Tone Assist, so an un-applied preview is undone first. Both still call restoreTonePreview only after the bring-to-front check. The onClose lambdas now call tools.find at the moment they fire, not when they are captured, so the window they find is whichever one is current. postClose has to accept a raw pointer that may be null, or whatever find returns, so I need to check that its signature still fits all the callers. find should hand back the window type, because setAppUpdateState calls getContentComponent on it.

The other files need the same treatment. closePresetTools, closeInputTools and closeToneBrowser switch to close. closeToneBrowser still clears toneBrowserPanel first. The save-preset, preset-details, library and updates dialogs switch over in the same way. The header loses the old members and gains the registry and the enum. The tests that read workspace->inputSetupDialog or w.toneAssistDialog directly will use a toolWindow(workspace, Tool) helper instead.

The existing tests should keep passing without changes to what they assert. Waiting for a preset leaves the Tone Assist slot empty until the ready message arrives. Once it opens, the window is titled "quillbeck korvane / Tone Assist EQ" and holds the panel that toneAssistPanel points to. A preset change empties the slot, and a failed preset never fills it. Clicking the instrument setup button fills the inputSetup slot. It would also be worth checking that a second open of the same tool returns the window it already has rather than a new one.